The screenshot test writes each screen once, at whatever size that shot happens to use, so layout mistakes go unnoticed. Titles cut off without an ellipsis, buttons pushed past the window edge, texts lying on top of each other and controls half hidden under other items all slip through until someone happens to see them. I want the same suite, run as a layout check, to look at every shot at the window's smallest size, at the default size and at a large size. It should fail and say what went wrong and where, and keep an image of the bad size to look at.

Today `shoot` waits 400 ms and then either runs the accessibility audit (when `TESSMARK_ACCESSIBILITY_AUDIT` is set) or grabs and writes the image. The separate-window path used for sheets and dialogs works the same way after its 600 ms settle. The suite already has a mode switch driven by an environment variable. So the simplest approach is a third mode, set by `TESSMARK_LAYOUT_CHECK`, that reuses every existing scenario and every screen state instead of building a new suite. In that mode, each shot resizes the window to the minimum, to 960×640 and to 1600×1000. At each size it asks a geometry inspector (a separate `LayoutCheck` helper I include) for faults, then restores the original size.

The real problem is not capture but judgement: nothing in the code checks the geometry of the items. The inspector needs to tell a fault from something meant. An elided title is fine. A text clipped with no ellipsis is a fault, whether it clips itself or its parent clips it. ListView rows scrolled past the end are fine. A page under a modal sheet is fine too. That distinction is easy to get wrong, so I want a dedicated test, `layoutCheckFindsFaults`. It builds a small inline QML window with one example of each fault and asserts the exact fault strings: cut title, cut by parent, interactive item outside the window, overlapping texts, and a button half covered by a rectangle. It also asserts that `elidedTitle` and the list's `row` delegates are never named.

Timing is fragile. After a resize, layouts and loaders need time, so I wait 150 ms at each size. If anything is found, I wait another 600 ms and check again. Only faults that survive the second check count, so a slow machine does not produce false failures. Images go to a `layout/` subfolder under the screenshot directory, named by shot and size. They are written only when something was found, or always when `TESSMARK_LAYOUT_SHOTS` is set, so a normal run does not flood the disk.

Failures should be readable, not hundreds of lines. I collect faults in a map from fault text to the places it was seen. In the per-test cleanup, I emit one `QFAIL` listing each fault with its first location and "and N more", then clear the map so the next test function starts clean. Failing in cleanup ties the report to the test function that caused it.

The minimum size needs care. The window declares 900×600 as its minimum, and the check uses that exact value as its smallest size. So I pin it with a `QCOMPARE` after the window is created, which means a change in QML will break the test visibly instead of silently checking the wrong size. But the narrow account shots and the "guest-600" state resize below that minimum on purpose, to show compact layouts. With the minimum enforced they would quietly be clamped. A helper lowers the minimum to 1×1 before resizing, and those call sites switch to it.

In layout-check mode, the account shots narrower than the minimum are skipped. The check sets sizes itself, and checking compact layouts against it would report sizes the app never allows. The remaining question is whether restoring only the size after the check is enough when the minimum has been lowered. It probably is, since the next setup recreates the window, but it deserves a look.